The initial placement logic in Win32Window::open is harder to read than it should be. It builds a starting rectangle that is never used, then repeats almost the same fit_window call in two branches that differ only in the minimum size. I want it simplified to one clear placement computation, with exactly the same behaviour for both the fit_work_area and exact-size cases.

Right now open() sets r to the work area's top-left corner with the outer size. Both branches of the fit_work_area test then overwrite it, so that first value is dead. The two branches pass identical arguments to fit_window except for the minimum width and height. When fitting, those are min_width_ and min_height_ converted with to_pixels at dpi_. Otherwise they are w and h, which keeps the window exactly the requested size and only lets fit_window centre it as far as it fits. The duplication hides that difference, and the dead initializer suggests a fallback that never happens.

I'll pick the two minimums up front with conditionals, make a single fit_window call, and keep r const. The exact-size intent moves into a comment above it. Folding the choice into the arguments, rather than keeping an if/else, makes it plain that only the lower bound changes. The frame deltas outer.cx - w and outer.cy - h, the work_area, and the SetWindowPos flags stay as they are, so nothing else needs to change. If there's a test of initial placement, it should check both settings of fit_work_area on a work area smaller than the requested size. With fitting on, the window shrinks toward the minimums. With it off, the size stays at w by h.